When a top-level window is kept on its screen right after it is shown, the window system often hasn't framed it yet. The title bar can then end up above the top of the screen's free area, or the side borders just past an edge, because the window's frame is treated as if it were no bigger than its client area. Dialogs placed near the top or a side lose their title bar and cannot be dragged back. A kept window's whole frame, title bar included, should lie inside the free area, moved as little as possible. When the frame is bigger than the free area, its top-left corner should stay inside.

Today `KeepOnScreen` reads `window->frameGeometry()` and clamps its left and top edges into `availableGeometry()` with a small `within` lambda. It then moves the window by the difference from `window->pos()`. That is correct only once the window manager has reported the frame. Until then `frameGeometry()` equals `geometry()`, so the clamp sees no title bar. A client at y=6 under a 20-pixel title bar is left where it is, with the title bar above the screen. `FrameAcross` has the same blind spot, because it subtracts `width()` from the frame width and gets zero for a window that has not been framed.

I'll split the arithmetic into a pure function. It takes the free rect, the client rect and the frame margins, and returns where the client's top-left should go. `KeepOnScreen` then places the client area rather than a frame that may not exist yet. For the margins, a window that is framed reports its own. Until it is, I'll borrow the margins of another visible top-level `Qt::Window` or `Qt::Dialog` of the program, since the window manager probably frames them alike. A `FramelessWindowHint` window gets none. `FrameAcross` should read the same margins so that width estimates and placement agree. The header needs `QMargins`, `QPoint` and `QRect`, and the source needs `QApplication` for `topLevelWidgets()`. Waiting for the frame to arrive before clamping is an option, but it is timing-dependent. Guessing from the style's frame width says nothing about the title bar's height.

The clamp keeps its shape, max(first, min(at, first + room − length)). The outer max means a frame larger than the free area keeps its top-left corner inside. A window with no known margins falls back to clamping its client rect exactly. A free area away from the origin must be honoured on both axes.

The table test for the pure function should cover these cases:
- a window already inside, which must not move
- the title bar above the top
- the client itself above the top
- past the left
- past the right and bottom, with and without a frame
- wider than the free area, and taller than it
- a panel offset from the origin

Beyond the exact points, each case should check that the frame fits inside when it can, and otherwise that only its top-left is inside. A second test shows real `QDialog`s on the primary screen near each edge, calls `KeepOnScreen`, and checks that `frameGeometry()` lies inside the free area. It should also check that a window well inside keeps its geometry.